Text from outside the app (Promptfile values, model names, GitHub or server messages) is shown as written. A direction control inside it, such as U+202E, reorders what follows, so "gnp.exe" after it reads "exe.png". Views should show such controls visibly and still give screen readers the text as written.

Today plainLabel, literalText and literalWindowTitle only keep Qt from reading outside text as markup. Embeddings, overrides, isolates and their terminators pass through untouched, and they can reorder characters both inside the string and around it in the view. I mean to add one header function, outsideText, that turns each of U+202A–U+202E and U+2066–U+2069 into a visible "\u{…}". Direction marks (U+200E, U+200F, U+061C) and right-to-left letters stay as written, because each is one strong character and reorders nothing that follows. This matches the direction-control set behind terminalSafe in the text helpers, which I can probably reuse.

Every view that sets or paints outside text needs this. That covers RunSheet issue, reason and error labels, NewPromptSheet errors, WarningBanner, ElidedText, the multi-line text widget and fillModelPicker. ElidedText must elide and size the shown string and not the raw one. The enum combo box now shows the converted text, so RunSheet has to keep the raw value as item data and use findData in place of findText. Accessible names keep the raw text, because a screen reader reads it in logical order. The sharing alert title should also go through literalWindowTitle. Tests should pin down that each control becomes visible, that marks and RTL letters are kept, and that combo values round-trip unchanged.